Several task dialogs each carry their own copy of the same logic. The Lumivar settings dialog's edit button starts its program with hand-written start code, and each settings dialog's destructor removes its own control-leaving handlers. These copies can drift apart or be forgotten in a new dialog. Every dialog should start programs exactly as a task run does and tear down safely without per-dialog cleanup.

Today `Bearbeiten_KnopfClick` builds the `PARA` parameter text and then does the start itself. It copies the program path, replaces its path placeholders with `kParameterKapazitaet` as the capacity, splits the text with `ParameterArgumente`, calls `ProgrammStarten` with timeout 0, and on failure calls `StartFehlerMelden` with the program as typed and an empty parameter. `DateiAnzeigen` does almost the same for the viewer, but without replacing the program's path placeholders. I move this sequence into one shared start function in the program-start module and call it here. The button keeps its behaviour, and the viewer path gets placeholder replacement too. The shared version uses `kKapazitaet`. I still need to check that it matches `kParameterKapazitaet`; otherwise long paths could be cut differently than before.

The destructor only calls `TVerlassenMelder::AlleEntfernen(this)`. The same risk as focus changes during `QWidget` teardown applies to every task dialog, so I put that call into `TDV_TaskDialog`'s destructor, next to `AenderungsbehandlerSetzen({})`. This class can then use `= default`. That works only if this form probably derives from `TDV_TaskDialog`, which I confirm. A test should pin down that closing the dialog while a field has focus runs no leave handler, and that the edit button gets a program with placeholders replaced and the parameters split.